Driver tests check a queued link command by fetching it from the system builder and then comparing each field on its own line: source path, source param, destination path, destination param and every flag. The block is repeated across many tests, which makes them noisy and easy to get wrong. I want each expectation to fit in one readable line that covers the whole command.

Right now construction_linksSelectionFromSource builds an sParameterLinkingCommand and calls gSystemBuilder->GetCurrentLinkCommand. It then checks the source path "Selector" with param 0x1000, the destination "Multi" with 0x1000, and that Sync is set. That is why the file needs Syscall.h and SystemBuilder.h. The other driver tests (delta, list box, meter, switch, continuous controller) copy the same pattern, and some of them also check Remove, Bidirect or DataGram. That makes the checks uneven: a test that skips a flag says nothing about it. I plan to compare against a shared CurrentLinkCommand() helper, probably from the support code, which turns the current command into text like "Selector 0x1000 > Multi 0x1000 sync". Each flag appears only when it is set, so one string comparison pins down every flag at once.

For this test the expected text is "Selector 0x1000 > Multi 0x1000 sync". That means Remove, Bidirect and DataGram must be clear, which is stricter than the old check. The two kernel includes can go. I still need to check that the helper writes parameters as hex with a fixed width and lists flags in a fixed order. I also need to confirm that DataGram is rendered, since no expected string includes it.